When "Run all tests" is cancelled part way, the log still ends with "Tests complete", even though the results cover only the tests that ran. The log should end by saying the run was cancelled. It must never claim completion, so nobody mistakes a partial run for a full one.

Today RunAllTests logs "Running all tests...", calls Run(-1, Options) and then always logs "Tests complete", whatever the outcome. The existing test CancelStopsAfterTheCurrentTest cancels after the first of three tests. It checks that Deflection passed and that the summary reads "Tests run: 1/3, Passed: 1/1". So a cancelled run finishes with a line that contradicts its own summary. The fix is to choose the closing line from outcome.Result.IsCancelled(). I want a shared kTestsCancelled message rather than a new log step, because the design table path already ends its log with its own cancelled message.

In the test I'll pin two things. The last log line must be exactly "Tests cancelled", and "Tests complete" must not appear anywhere in the log. The second check matters because a plain back() check would still pass if completion were logged earlier as well as cancellation. The existing follow-up, which resets cancel_after and expects all 3 to run, should still pass with the normal completion line.